Today, when a task is queued and an idle worker is woken, the wake-up notification is sent while the queue lock is still held. The woken worker then starts up only to block straight away on that same lock. This wastes a context switch on every dispatch. We want the idle worker woken without that extra wait, and the worker's sleep state must stay valid for as long as the notification could still touch it.

Right now `enqueue` takes `mutex_`, pushes the task, pops the most recent idle `Sleeper` from `idle_` and sets `woken`. It calls `wake.notify_one()` while still holding the lock. A waiter that gets that signal has to reacquire `mutex_` before it can return from its wait, so it wakes and then blocks on the lock. I want to release the lock first and notify afterward. The catch is lifetime. Each worker keeps its `Sleeper` as a local in `run`. Once the lock is dropped, the worker can see `woken` and take the task, and it may even reach the end of `run`. That would destroy the local `Sleeper` while `enqueue` is still about to call `notify_one` on its condition variable.

The fix is to give the pool ownership of the sleepers. I'll add a `sleepers_` vector of `unique_ptr<Sleeper>`, one per worker, filled in the constructor before any thread starts. I use `unique_ptr` because a condition variable cannot be moved. `run` then binds a reference to `*sleepers_[index]`. The header needs `<memory>`, and the member has to be declared before `threads_` so it is destroyed after it. A test should enqueue many short tasks across several workers, including during shutdown, and check that every task runs and that nothing touches freed memory under a sanitizer.